The sources don't match one consistent layout. Trailing comments are padded with varying numbers of spaces, and long expressions are wrapped at different widths in different files. Bring them into a single consistent format so that review diffs show only real changes. Behaviour must stay exactly as it is.

The frame parser is already correct. Only its layout drifts. In parseFrame, the trailing comments after the overflow clamp and the eighth-comma check are padded with three spaces, while other lines use one. withinAcceptanceWindow wraps its chain of field comparisons onto a second line even though it fits within the wider line length used elsewhere. The same drift shows up in the kx720 header enum comments, the monitor head-verdict enum, and the tests. Some of those over-wide lines need wrapping instead, and adjacent string literals that are concatenated on one line should each go on their own line.

I'd rather apply one formatter configuration across the project than hand-edit each spot, because a hand pass would drift again. The risk is purely semantic. Splitting adjacent literals like "\xff" followed by "1,2,…" has to keep them as separate tokens, so the hex escape does not swallow the following digits. Every comparison in the acceptance window keeps its operator and bound. The existing parse, scaling, and split-at-every-position tests, along with the fuzz-style decoder check, should pass unchanged. That is the proof nothing moved.